When a move is stepped or a pass is played by key, button or wheel while the pointer rests on the board, the preview stone under the pointer stays as it was. It should be redrawn for the side now to play, wherever a stone could go.

Today BoardControl forwards each mouse move straight to input_.PointerMoved and calls input_.PointerLeft on leaveEvent, but it keeps no record of where the pointer is. The preview is refreshed only by a pointer event. So a step or pass that does not come from the mouse changes whose turn it is, while the preview still shows the old colour, or a stone where one can no longer go. Redrawing at an arbitrary point is not possible because the control does not know the position.

I will store the last position in an optional QPoint, set on mouseMoveEvent and reset on leaveEvent. ChangeUnderPointer calls PointerLeft to take the preview off, runs the change, then calls PointerMoved again only if a position is stored. If the pointer is off the board, nothing comes back. The callers of step and pass still need to be routed through ChangeUnderPointer. A test should rest the pointer on a point, press ← after white's pass, and check that the preview turns from black to white.